Right now, when a buyer sends a chat line, the echo they get back is the text as typed. But the line travels in code page 1252, so characters it cannot hold, such as Ω, ŵ or an emoji, arrive at the holder as "?". The sender should see the line as it actually went out.

Lines longer than the server passes on are still sent and then disappear without a word. Such a line should not be sent at all, and the buyer should get a message giving its length and the maximum.

At present `sendChatLine` builds "<Name1> text", passes it through `cp1252::encode` straight into `SendRequest` with `tcMsgFromCli`, and returns the QString it built. The returned text therefore differs from what the holder receives whenever the text has characters outside cp1252. The function also sends a line of any length. The server passes on only lines up to its maximum, so an over-long line is silently lost.

I will encode once and keep the payload. I measure the payload's trimmed size against a new `SessionSettings::MaxChatLineLength`, and return `cp1252::decode(payload)` so the echo matches what was sent. Measuring the encoded bytes rather than the QString's size matters. An emoji is two UTF-16 units but becomes one "?", so counting the QString would reject lines the server would accept. Trimming means leading and trailing whitespace does not count; I assume the server ignores it too, but that needs a check. The "<Name1> " prefix does count toward the limit. When a line is too long, I show the Faroese message "Boðini eru ov long og verða ikki send: %1 tekn, í mesta lagi %2." with the length and the limit through `m_prompts`, and return `std::nullopt` without sending.

The test should pin down the following:
- "Test Ω ŵ 🐟" comes back as "Test ? ? ?" and reaches the holder in that form.
- A line exactly at the limit, name included, is sent, arrives, and raises no message for the buyer.
- One character more is refused, with exactly that message showing the limit + 1 and the limit.
- A following short line still goes through.
- The longest line appears exactly once in the holder's log.